The exported SPICE netlist and SPICE subcircuit do not say which part models the ladder was built with, such as ideal parts or parts with a finite quality factor. The Touchstone file, the bill of materials and the KiCad schematic are getting that statement too. Someone simulating the exported circuit should be able to see in the file which models it assumes, so its results can be compared fairly with the program's analysis.

Today both SpiceNetlist and SpiceSubcircuit write a header of comment lines. The first is the one-line title. After it come the source and load terminations, and for the netlist the note on how S21 is worked out and how the AC sweep points are chosen. Both functions already receive the PartQuality. Nothing in the header says which part models that quality means. The Touchstone writer and the KiCad schematic are being given a shared ModelsNote(ladder, quality) text, and the BOM a per-part PartModelNote, so SPICE should use the same helper rather than phrase it again. That way the Touchstone file, the KiCad schematic and the SPICE files word the models identically.

I will add one comment line, "* " followed by ModelsNote(ladder, quality), straight after the title line in both functions. The title goes through OneLine. I need to check that ModelsNote always returns a single line, because an embedded newline would break out of the SPICE comment. A test should pin down that the second line of each SPICE file is exactly "* " plus ModelsNote for that ladder and quality. Existing tests that match header lines by position will probably need updating.